When the driver runs in window mode and cannot start any browser, it prints and logs the start address and then keeps waiting for someone to open it. The program that launched the driver is blocked all that time and never learns the address, so an unattended caller or a user watching only the calling application cannot pass it on. The driver should give its caller, while it is still running, the address and how long it will wait. A later run must never leave an old notice behind for its own.

Right now run_relay has a show_address lambda that fires once when os::start_browser fails or no browser connects. It reports "no browser could be started (...); open <address>" to the log and the console, and then goes on serving until the idle or auto-close timer ends. run_driver only hands back an exit code after all of that. So the caller, which waits in run_and_wait, cannot see the address until the wait is already over, which is too late to use it.

I'll have the driver write a small INI-style file next to the page, with a [NOTICE] section holding URL and WAIT_MS, each line ended by CRLF. The caller's side can poll it through the new while_waiting callback and parse it with ini_text_find. A file fits better than stdout because the caller already shares base_dir with the driver and reads files through it. WAIT_MS is the smaller of auto_close_ms and idle_close_ms when auto_close_ms is positive, and idle_close_ms otherwise. That matches how long the relay can actually stay up. The watcher treats a file without a trailing CRLF as half-written and looks again later, so every line has to end in CRLF. I remove any existing file before writing, so the write creates a fresh one. I expect it to end up owner-only (0600 on POSIX), but sys::write_file still needs a look to confirm it creates files that way. If the write fails I report "cannot write" with the file name. The relay keeps running either way, since the address is already logged.

run_driver also has to delete any leftover notice at the start, right next to the existing page removal. That deletion is best-effort and does not make the run fail, because an old notice only matters if someone reads it. run_relay gets the notice path as a new parameter. The tests should pin down the exact file contents, including WAIT_MS=300 with AUTO_CLOSE_MS=300, the 0600 mode, and that a second run with an inert browser leaves no notice behind.